Several CLI test files each spell out by hand the full command line for running the tool on the survey's GPX log and recordings catalogue. Each also repeats the probe for whether strace may trace in this environment and the strace wrapper with its LeakSanitizer workaround. When the invocation or the wrapper changes, every copy has to be edited in step. The failed-write tests should build these command lines the same way the other tests do, from one place.

In this file, the failed-write matrix test appends a shell harness and then the full tool invocation (PELORIN_CLI_PATH, --gpx, --recordings, --output destination) onto an optional unshare prefix. The flush-before-rename test probes strace by running "strace -qq -o /dev/null true". It then wraps the same invocation by hand in strace -f -qq -e trace=fsync,fdatasync,rename,renameat,renameat2 -o trace -E ASAN_OPTIONS=detect_leaks=0. The external-entities test repeats both the probe and the wrapper with a different call list, so the logic lives in several places and can drift.

The shared test header is gaining command(output) on SurveyTest, a concat helper, mayTrace() and underStrace(calls, trace, argv). I use those here instead of keeping local copies. For the matrix test I build the harness portion with concat onto the possibly empty unshare vector, then concat command(destination). The order is unchanged: sh, -c, script, $0, then the out, before and after folders as positional arguments, followed by the binary and its flags. The script still receives the tool's command line as its trailing arguments. The comment explaining why leak detection is turned off under ptrace moves next to underStrace, so I drop it from the trace path line here.

Nothing about what the tests assert changes. The trace still lists the same five calls. mayTrace still returns true only when the probe exits with status zero. The skip message when strace cannot trace stays the same. The cases should still pass as before, including the ones where unshare is unavailable and the exit code stays kCannotMount.